Objects that carry no usable date show a misleading date in the listing. A file whose created-date field is too short to read, such as "1:2:3:", and a folder that reports the zero date (30 December 1899) both appear with 1899/12/30 rendered in the user's locale. That date is not real, and users may take it for one. Such objects should show an empty date cell. Objects with a real date should keep showing it as they do now.

Today the `dates` test sets IMG_0001.JPG's dateCreated to "1:2:3:". It expects column 3, row 4 of the listing to hold `DateTimeToStr(ZeroDateTime(), UserLocaleSettings())`, where `ZeroDateTime()` is 1899-12-30 00:00. So an unreadable or absent date falls back to the zero date and is formatted like any other. The cause is probably that the code filling the date cell formats whatever parsed value it gets and never checks for the zero sentinel. I want the cell left empty whenever the parsed date equals `ZeroDateTime()`. That covers a device that really reports 1899/12/30:00:00:00.000 and the too-short case that falls back to it. I keep the zero date as the internal sentinel because the test still asserts its value, and callers may rely on it. Only the display changes. The walk itself must not stop: `StopSignalled` stays false and the row count stays `kAllRows`.

I'm making the test data-driven with three rows. A file with `kFakeDate` must show `FakeDateTime()` formatted. The Camera folder with the zero date must show an empty cell. The file with too few digits must also show an empty cell. Since a folder and a file sit on different rows, I locate the row by the id's last path section through `RowOf` and stop hard-coding row 4. The "date nobody can read" scenario ends the walk, so it doesn't fit per-row data. I move it into its own `dateNobodyCanRead` test.